If an editor that saves UTF-8 puts a byte-order mark at the start of the settings file, the counter can no longer find its [Dolmant] section. It loses the stored day and number, and a reset may write a second section. The counter should read such a file normally, keep the mark when it rewrites the file, and still restart numbering on a new day. Separately, when the file is set back to an earlier day, the numbers already issued today must not start again at 1.

The counter reads the file through the profile text parser. That parser reads lines from the first byte, so a leading UTF-8 mark gets glued onto the first header, as Windows does, and the [Dolmant] header is hidden. The read test that pinned this, "Utf8MarkHidesFirstHeader", is going away. The parser will start its lines after the mark when the text begins with one, and it will leave the bytes where they are. The counter needs no code of its own for this. I only want its tests to show the effect at its level. Skipping the mark inside the counter would fix only one caller and leave every other reader of the file still blind to the section.

I want two cases pinned down. With a mark and the same day, Day=5 and ElectrNumber=14 must be read as 14, and the file must stay byte for byte unchanged. With a mark and an older day, the reset must rewrite Day=5 and ElectrNumber=1 inside the existing section and keep the mark first. This shows that the reset edits that section rather than adding a new one after the glued line. A mark in the middle of the text should still not count, and the parser's read test already covers that.

The same-day floor test also changes. In the case where the file's day is 6, is set back to 5, and the save happens on day 6, the old expectation let numbering restart at 1. Numbers this process has already issued today must not be reused, so the expected first number becomes 10, the floor read at start-up. A comment will say why. I still need to check how the counter compares the file's day with the process's day, and confirm it treats an earlier file day as "not a new day", which is probably tied to the session's clock now giving the noon of the day.